In the level chart, the decade labels under the plot (and the distance unit beside them) sit a fixed 4 units below the plot's bottom edge. The level labels on the left are centred on their gridlines, so the lowest one reaches about half a line below the plot. With ordinary or larger fonts, that label runs into the row of decades and the two are hard to read. The decades' row should always clear the lowest level label at any font size. The plot should give up just enough height to make room, and the legend below should stay where it is.

Today layOutChart computes plotBottom as the legend's top, minus 2, minus one lineHeight, minus a fixed 4. It then places each decade label through centredText at layout.plot.bottom() + 4, and the distance unit's rectangle at the same offset. The plot's top already uses std::max<qreal>(4, lineHeight / 2 + 2) for this reason: the top level label extends half a line above its gridline. At the bottom that allowance was never made. The lowest level label hangs about lineHeight / 2 below the plot edge, and once lineHeight / 2 is more than 4 it overlaps the decades' row.

My fix is to compute one gap, decadeGap = std::max<qreal>(4, lineHeight / 2 + 1), and use it everywhere the 4 appeared: when reserving room in plotBottom, and as the vertical offset for both the decade labels and distanceUnit. Using a single value keeps the reserved space and the drawn positions from drifting apart. If I changed only the offset, the labels would spill into the 2-unit gap above the legend. If I changed only plotBottom, the row would move up with the plot and still sit 4 below it. The max with 4 means small fonts keep today's layout exactly. The +1 (rather than the +2 used at the top) gives one unit of clearance beyond the half line. Only plot.height() shrinks, and the legendArea calculation stays the same. The existing early return when the plot gets too short probably still guards tiny areas, though that is worth a look.

The profile chart's layOutProfile has the same fault with its distance row. It gets the same treatment, a distanceGap used both for plotBottom and for the row's top, so the two charts keep matching layouts. While touching the chart I also rewrap the lastDecadeWidth expression and the distanceUnit initialiser to the formatter's style. These are layout-only changes with no change in behaviour.

A test should take a font whose half line is more than 4 and lay out the chart. It should then assert that every decade label's rectangle, and the unit's rectangle, starts below the bottom of the lowest level label's rectangle. It should also check that the decades' row still ends at least 2 units above legendArea's top. A second case with a small font should confirm the offset stays at 4, so existing layouts are unchanged. The profile chart deserves the same pair of checks for its distance row.